The alert deliverer's failure callback receives a destination along with each error. The error already names where delivery failed, so reports repeat themselves, for example "webhook: alert not delivered to webhook …". Queue problems, such as a queue that cannot be opened, are not about any one destination, yet they still get pinned to one. The callback should receive only the error, and that error must carry everything a reader needs.

Separately, the digest/retry delivery test can stop the deliverer before every delivery is recorded as sent. It should wait for the outcome it actually checks.

Today `FailureReport` takes a `Destination` and a `util::Error`. `Deliverer` calls it from three places. The first is a failed queue open in `run`, wrapped as "open the alert queue …". The second is the `fault` lambda in `pass`, wrapped as "alert queue …". The third is the final give-up, whose message is built with `destination.Describe()` and already reads "alert not delivered to webhook <url> after N attempts over …". The first two are faults of the shared queue path, not of the destination whose thread happened to meet them. The third already names the destination. So the destination argument is either misleading or redundant, and the test helper's "name: message" format shows the doubling.

I'll drop the parameter and make `FailureReport` take only the error. I'll also reword its comment: it is told each final failure once, with the error naming the destination, what the last attempt met and the attempts made, and it is also told of a queue that cannot be used. I could instead keep the destination and strip it from the message text. But that would leave queue faults attached to an arbitrary destination, and it would make the message less useful to anyone who logs only the error. Every `report_` call in `Deliverer` changes. Anything else that builds a `Deliverer` or supplies this callback probably needs its lambda updated too, and I'll look for those.

In the tests, `Failures::Add` takes just the error and stores `e.Message()`. The final-failure test then looks for "alert not delivered to webhook " followed by `broken.Url()`, with no "webhook: " prefix, and still checks for ": HTTP 500" and exactly one report.

The digest test has an ordering gap. It waits until the SMTP server has one message and the flaky hook has seen two requests. Then it leaves the scope, which destroys the deliverer, and only afterwards opens the queue and expects every entry except "stuck" to be "sent". A request arriving at the server does not mean the queue has marked it sent, so the state check can race the shutdown.

I'll open the queue before the deliverer is created and define `othersDone`. It lists the queue and requires exactly 9 entries, with "stuck" pending and every other entry sent. The test waits on that predicate. Only then does it assert one mail and two flaky requests with `ASSERT_EQ`, before indexing into them, so a mismatch fails cleanly instead of reading out of range. After the deliverer stops, `othersDone()` must still hold. That pins down the point of the test: stopping while the stuck destination waits leaves its attempt pending and does not disturb the others. No failures should be reported, and there should still be exactly one mail.

Two small cleanups in nearby code: `Names()` reserves its vector, and the SMTP upload reader copies with `std::string::copy` instead of `memcpy`, which lets the `<cstring>` include go.